When the game window cannot be opened, the error box the player sees is always in English. That happens even when the player has chosen Polish in their settings. This is the one message a player gets when the game fails to start, so it should be in the language they picked. The text should say the same thing in either language: why the window failed, that the game needs OpenGL 3.3 and a resolution the display supports, and how to pick another resolution or edit config.ini. The box title should also be translated.

Right now ReportDisplayFailure gets only the SDL reason string. It tries to bring up the video subsystem. If that fails, it prints to stderr and returns. If it works, it shows a fixed English message titled "Error" through grumlet::ShowErrorBox and then shuts video back down. The function has no access to the player's settings, so it cannot choose a language. The real fix is to pass it the run context. main already holds game.Run at the point of failure, right after game.FormDestroy(), so I can send that in.

For the language choice I will call grumlet::InGameLanguage(run, polish, english), which the included progress/Profiles.h header provides, for both the body and the title. I am not adding a new branch on a settings field here, so this dialog makes the same choice as the rest of the game. The SDL reason is spliced into both versions. It stays untranslated because it comes from SDL, and the "no reason given" fallback in main stays English. The stderr path has no box and I leave it in English. I still need to check that InGameLanguage can run safely after FormDestroy. It should only read settings held in the run context and not depend on the torn-down window.

A test should pin a few things down. With Polish selected, both the message and the title come out in Polish and still include the reason text. With English or a default profile, the current wording is unchanged. The exit code stays 2.